UM horse-master files now come in two layouts of different record lengths: the older DIFF one and the current DIFN one, which is longer. A store file in the current layout is reported as damaged and misread. Such files should open cleanly, with the record length taken from the file itself.

Right now RecordFileReader::Open takes a single record size. It sets count_ to the number of whole records and trailingBytes_ to whatever is left over. A UM file of 1609-byte records opened with 1577 therefore has its records misaligned, and OpenIfPresent warns that trailing bytes are not a whole record. I want an overload that takes several candidate sizes. It first opens with the first size, which gives the same results as today when no candidate fits. It then rebuilds the total byte size from count_ * recordSize_ + trailingBytes_ and keeps the first candidate that divides it exactly, with no trailing bytes. A zero candidate is skipped, so there is no division by zero. An empty list opens with size 0, so whether the single-size Open can take 0 still needs a look. RecordSize() lets callers learn which size was picked.

The choice depends on the order of the candidates. A length that divides by both sizes takes the first one listed, so callers must pass the sizes in a deliberate order. An empty file also matches the first size. OpenIfPresent gets a matching overload, and its warning lists the sizes joined by "or". The UM loaders still need to pass both sizes and call SetSize on each record. Tests should cover a file that is an exact multiple of either size, a damaged file that falls back to the first size and keeps its trailing bytes, and a zero entry in the list.